The tick-redraw benchmark reports vs_full_repaint, the ratio of one tick's redraw to a bare repaint of the whole page. Today it times 50 full repaints once, before the loop, and then times the ticks on their own. The two figures come from different moments of the run, so any drift in clock speed, caches or other load between them shows up in the ratio. The same weakness is being removed from the other ratio benchmarks. The tick and the full repaint should be timed in turn within the same iterations, so the ratio stays comparable from one machine and one run to the next.

At present TickRedrawOfAFullPage starts a QElapsedTimer, renders the whole grid kFull times, and divides to get fullSeconds. It then restarts the clock for the state loop. Each iteration flips `on`, swaps watched and none between PreviousActiveCells and ActiveCells, rewrites the labelled captions, calls ApplyActiveChanges and renders only grid.pendingPaint(). tickSeconds is the elapsed time divided by state.iterations(), and the counter is tickSeconds/fullSeconds. The weak point is that the reference is measured once, in a fixed batch, at a different time from the work. Anything that changes between the two phases, such as frequency scaling, cache state or a noisy neighbour, goes straight into the ratio.

The shared helper InTurn in bench/inturn.h does the alternation: times.time(work, reference) runs both, and times.report(state, name) writes the ratio counter. The other benchmarks move to the same helper, so this one should too rather than keep its own clock arithmetic. Counters then mean the same thing everywhere. The tick body goes into the first lambda unchanged. The reference lambda is a plain grid.render(&image). I drop kFull, the clock and fullSeconds, and update the header comment to say "timed in turn".

There is one ordering question. The full render runs after the tick's partial render, so it starts with nothing pending. The next tick's ApplyActiveChanges still invalidates its own cells, so the alternation should not starve the partial paint. I should probably still check that a full render leaves pendingPaint intact for the following tick. cells_changed stays as it was, and the teardown (FormDebug::Discard, restoring the page view and the highlight setting) is unaffected. A check should confirm that vs_full_repaint is still emitted and stays below one for a full page.